When the desktop sound server crashes and the desktop starts a new one, the helper's `usage-watch` mode needs to be shown to survive it. It should report the microphone as idle with an empty process list while the server is gone. Then, without being restarted itself, it should notice the new server and report new recorders on it. It should exit cleanly on SIGTERM afterwards. Today nothing exercises this, and the test harness cannot bring a killed server back.

The test fixture's `PulseServer` starts pulseaudio once, in its constructor, and `kill()` lets it die silently the way a crashed desktop server does. There is no way to bring a server back on the same socket. So the only tests possible are the ones where the server vanishes for good, like the speech-mode stall test. The case that matters for `usage-watch` is the one real desktops produce: the server comes back, and a long-lived watcher has to reconnect on its own rather than sit dead or exit.

I'll move the process launch out of the constructor into a private `start()`. A public `restart()` calls `kill()`, clears `ok_`, calls `start()` again and returns whether the new server answered, with `why()` available for the failure message. Building a whole new fixture instance isn't an option, because the helper was launched with the old server's `env()`, so the socket path has to stay the same.

The test needs to pin down the full sequence. First the watcher sees a recorder, including its pid. After the kill it emits a second `mic` inactive event and an empty `micProcs` list. After the restart it emits a second active event and the new recorder's pid. Reconnection may involve retry backoff, so those last waits get a longer timeout. The recorder from the first server is killed along with it, so I wait on it before moving on. Finally, SIGTERM must still give exit status 0, which proves the watcher kept running through the restart rather than dying and being replaced.